The code still carries opaque names for core types and headers: the channel model is `CKTV_Data`, the response graph widget is `CFStatic`, the device image header is `DataDefine.h`, the command queue is `KTVCommand`, and `english` is an int. Readers can't tell what these do. Rename them to descriptive names across the code, with no change in behaviour.

This file is a test or tool harness. It builds a `Rig` that holds a `SharedState`, a `CKTV_Data` channel set seeded through `Init(state)`, a `CFStatic` graph, and an offscreen `QImage` sized `kGraphWidth` by `kGraphHeight`. The names say nothing about their roles. `CKTV_Data` holds the per-channel set, `CFStatic` draws the response curve, and `DataDefine.h` defines the device image. The fix is a plain rename: `ChannelSet`, `ResponseGraph`, `DeviceImage.h`. I keep all signatures and the construction order. I prefer this over typedef aliases that leave the old names around, because the whole point is for the old names to go away.

Every includer has to move together: the program-file code, the CLI link runner, test support, and the end-to-end tests. The CLI side also turns `int english` into a `Language` `language` and renames `KTVCommand` to `CommandQueue`. This rig needs only the include and type swaps. The test signal is that everything still builds. The existing graph rendering and end-to-end tests should then pass as before.